Saving a session means building all of it as one large string before anything reaches the disk, which wastes memory when the session already holds each inn's bytes. A session file must also never be overwritten in place: if the folder takes no new file, writing half of it over the old one is worse than failing. And a writer that dies mid-save leaves hidden temporary files beside the target that nothing ever cleans up. Wanted: writing from several pieces, a way to refuse in-place replacement, and a tidy-up for leftovers from writers that are gone.

Today writeFileSafely takes one string_view. It finds the real target behind any link, creates a new file beside it with createBeside under ".brewick-<pid>-<n>", fills it, syncs it when asked and renames it over the target. When the folder refuses a new file with EACCES and the target already exists with a known mode, it falls back to writeInPlace. That function claims room with posix_fallocate, writes the bytes over the old ones, and truncates to the new size. For a saved inn that fallback is right, because a user can often write the file but not the folder. For a session file it is wrong: a failure part-way leaves a file that is neither old nor new.

I want the bytes to be a span of string_views, written one after another. The single-string form stays as a thin overload that wraps its view in a span of one, so existing callers do not change. fill and writeInPlace take the span and share a small loop, writePieces, that stops at the first short write. In writeInPlace the size handed to posix_fallocate and ftruncate has to become the sum of the piece sizes rather than one length. An empty span, or pieces that are all empty, still gives a size of zero and skips the claim as before. I could have had callers join the pieces themselves, but that is exactly the copy I am trying to avoid.

For the in-place question I prefer an explicit choice on the call to a separate entry point. The default stays InPlaceWhenNeeded, so current behaviour holds. ByRenameOnly makes the EACCES case fall through to the usual "Cannot create file" message with the system's reason. Nothing else in the path changes: a failed fill or rename still unlinks the temporary file.

Cleaning up leftovers needs to know which files are ours and whose writer is gone. So the prefix becomes one constant shared by createBeside and removeLeftTemporaries. The cleanup walks the folder, ignoring an error that stops the listing. It parses the digits after the prefix with from_chars and requires a '-' right after them. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so those files stay. A name that is only the prefix fails the parse. If the digits run to the end of the name, dereferencing end reads the string's terminating null, which is not '-'. A reused pid simply keeps a stale file for now, which is harmless. The cleanup should run before this process starts writing in that folder, though its own pid is alive, so its files would stay anyway.

While here, the counter in createBeside becomes atomic. Two threads saving at once would otherwise race on a plain unsigned. O_EXCL would catch a clash, but the unsynchronised increment is still a data race.

Callers still need a look. The session code probably wants the pieces form with ByRenameOnly, and someone has to call removeLeftTemporaries on the session folder. Tests should pin down several things. Pieces land in order as one file, including empty pieces. ByRenameOnly in a folder without write permission fails and leaves the old bytes untouched, while the default still writes in place. The cleanup removes a prefixed file naming a finished child's pid, and keeps the same name with the test's own pid, a name with no '-' after the digits, and unrelated files.